The port list rescans whenever anything in the lock folders changes. Every program that opens any port writes there, so the list keeps refreshing for activity that has nothing to do with it. A port taken while the list is closed should simply show as taken when the list opens, and the list should not react to unrelated lock traffic.

Right now `PortDirectory::watch` builds its wanted folders from `m_env.watchDirs` plus `m_env.lockDirs`. It then adds the link folder, or its parent while the link folder does not exist yet, and the folders of link targets. Watching the lock folders was meant to catch a port being taken. In practice every program opening any port writes there, so the watcher fires constantly for unrelated activity. Busy state only matters when the list is shown, and `PortStatus::look` still receives the lock folders and is asked afresh each time, so dropping them from the watch loses nothing that users see. I drop `m_env.lockDirs` from `wanted` and rewrite the comment to say why.

Dropping the watch also means occupancy depends on `PortStatus` being right when it looks. Alongside this, `flockHolder` stops counting holders it cannot place as a holder. It keeps a pid only if that process has the device open or its open files cannot be looked into. That way a lock left on a vanished pseudo-terminal's reused inode does not mark the new one busy. A test should check that writing a lock file does not trigger a rescan, and that a fresh look still reports the port as taken.